When the history window is made as narrow as it allows, the chart gets clipped. The time label at the right end of the horizontal axis is cut off at the chart's edge, and the legend entries for the minimum and maximum readings no longer fit, so Qt shortens them with an ellipsis. This should hold for every period the window offers. At its narrowest the window should still draw every time label whole and show both legend names in full, because the names carry the extreme values and their times, which the user opened the window to read.

Today BuildControls gives the chart a fixed 4-pixel margin on every side, and DrawChart never changes it. Qt centres each time label on its tick mark. When the newest reading sits at the end of the axis, the last label reaches past the plot area by half its width, and 4 pixels is not enough room for that overhang. Nothing sets a minimum width on chartView_ either. The window can therefore shrink until the legend entries, "Минимум …" and "Максимум …" with their values, no longer fit, and Qt elides them.

For the right edge, I will measure the labels in timeLabels_ with QFontMetricsF on x->labelsFont() once the axes are added. I will then set the right margin to half the widest label, rounded up, and never below the old margin. The left side keeps the old margin because it borders the y axis labels, not a centred time label. Setting the margin per draw is better than picking one larger constant: labels differ by period, whether they show minutes, seconds or dates, and by font. A constant would either waste space or clip. The other margins keep their value through a named constant so the two call sites agree.

For the legend, mark already runs once per extreme. I will have it add up each name's advance plus room for the marker and the gaps around it, estimated as three line heights. After the legend's visibility is set, I will read back the chart margins, which now include the widened right one, and set chartView_'s minimum width to the legend sum plus both margins plus a fixed allowance. That allowance covers the legend's own margins, the chart's rounded background and the view frame. When there are no extremes, the sum stays zero and the minimum width is just margins plus the allowance, which is harmless. Because both values are computed inside DrawChart, they follow every period change.

A test should load data whose newest reading falls at the axis end, with a clear minimum, then cycle through all four periods. For each period it resizes the window to minimumSizeHint().width(), then checks two things: every time-label box lies within the chart's rect, and the legend names equal the full "Минимум …/Максимум …" texts, with no "…" or "...".